The command-line tool needs to choose text-art symbols for `--fg` and `--bg` and size banners to the terminal. The symbol declarations sit among the library's internal text headers, where the tool cannot use them. They should be part of the library's public interface.

This file renders glyphs and includes the symbol declarations from the internal text/ directory, next to glyph_font.h and unifont_data.h. The CLI is now going to call `MakeTextSymbols` and `MakeDisplaySymbols` and hold a `TextSymbols`. It should only reach the public morvexa/ headers, so I am moving the header there rather than exposing internal paths to the tool. In this file that means pointing the include at morvexa/text_symbols.h and placing it with the other morvexa includes. I am not adding any logic here.

The banner options and row types are moving to a public banner.h at the same time. Every other file that includes the old path needs updating, and I still need to check them all, since a stale include would fail to build. While I am here I am also wrapping one over-long line in the narrow-glyph widening. It splits each row byte into its high and low nibbles, and the wrap changes nothing in how that works. Existing glyph tests should pass unchanged. What a check needs to pin down is that the build succeeds with the header only at its new location.